When a restore swaps its files into place, the marks it left in the data directory are removed. If that removal fails, nothing notices and nothing is written down. The next opening of the practice can then report that a restore was interrupted, and nobody can say why. I want a failed mark removal to leave a warning in the restore log with the reason. I also want the other deliberately ignored results in the restore path to state plainly why ignoring them is correct, so a reader doesn't take them for oversights.

Today `commit` calls `RestoreMarks::Remove` in two places. The first is after `db::swapInFiles` succeeds. The second is when the swap fails but the first move's source still exists, which means nothing was renamed. `Remove` currently returns nothing, so a mark that won't go away is lost in silence. The restore itself is fine in both cases, since the files are either in place or untouched. The only harm is a leftover mark, and the opening will later take that mark as a sign of an interrupted restore. The user sees that misleading message and has nothing in the log to explain it.

I'm changing `Remove` to return a `db::Status` carrying its first failure. Any marks it couldn't remove stay where they are. I'm not turning this failure into a restore error or a `holdBack`. The swap already decided the outcome, and reporting "not restored" after files were put in place would be false. So I'm adding a small private helper, `logMarksLeft`, which writes one WARNING line to `m_log` with the status message and explains what the next opening may say. It does nothing when the status is OK. Both call sites route through it, so the wording lives in one place. The header declaration in the class and the new `Remove` signature in the `RestoreMarks` header have to move in step. Any other callers of `Remove` probably need a look, to decide whether they should handle or discard the new result.

The remaining `(void)` casts in this file stay as they are, and each gets a comment saying why ignoring it is right. `utimensat` and `chmod` in `applyTimesAndAttributes` only carry courtesy metadata; the restored content is the same without them. The temp removals in `restoreRow`, both when rethrowing and when a file is faulted, are clean-up of a copy under a work name that is never put in place, and the real error is reported by other means. The same holds for `discard`, including the ignored `m_syncer->finish()`. I'm not converting these into errors, because a failed clean-up must not replace the failure that triggered it.

A test should use a file system double that refuses to remove a mark, both after a successful swap and after a swap that renamed nothing. It should check that the log gains exactly the warning with the underlying message, and that the restore outcome is unchanged. In the success case, that means the staged list is cleared. In the renamed-nothing case, it means the staged copies are discarded and the hold-back reason starts with "Not restored: ". When removal succeeds, nothing extra should be logged.